The simulated hub's header comments leave users guessing about behaviour that tests depend on. The formula behind SyntheticWord is not spelled out. Nothing explains how flash reads and writes reach a sensor, how odd-sized images come back, what happens when a client closes and reopens the line, or what the hub does with unknown requests. Nothing warns that the data-frame hook runs under the hub's lock, and the meaning of WaitForRequest's result is unclear. Test writers need these contracts written down so they can write correct expectations and avoid deadlocks.

Today the header describes synthetic block contents only as SyntheticWord(counter, p, k) for k from 0 to blockSize/2 - 1, with zeros for absent positions. A test that wants to predict bytes has to go and read the implementation. I'll give the formula inline: counter * 0x200 + p * 0x10 + k, taken mod 2^16. That lets someone check a captured frame by hand. I still need to confirm it matches what SyntheticWord actually computes.

Flash handling is also missing from the contract. Requests 0x0500 (read) and 0x0600 (write) sent to the hub address 0x55 go to sensor 0. A write replaces the image with exactly the bytes received and is answered with 0x0610 carrying a single zero word. Because payloads are whole words, an odd-sized image reads back with one padding zero. That is exactly the edge case a round-trip test could trip over, so the comment should say it. The line's lifecycle also belongs in the header. A client may close and reopen the pty any number of times, and on close the hub stops streaming and drops anything it has not yet delivered, so a reconnect never sees stale bytes. Unknown requests get no reply, which tells tests to expect a timeout rather than an error frame.

I'm documenting existing behaviour, not changing it, so only comments change. The dataFrameHook warning matters most. The hook runs on the serving thread with the lock held, so calling DataFramesSent or similar from inside it would probably deadlock. I'll also clarify that WaitForRequest returns true if the command word has already been received or arrives within the limit. Tests that rely on these comments should cover the odd-size readback, the reopen without stale bytes, and no reply to unknown commands.